In the regulator schematics, the current-source variant draws its ground rail all the way to the output terminal and puts a ground terminal there, as if it were a voltage regulator. A current source has no output terminal pair on the ground side. The rail should end at the load resistor, and only the regulator variants should show a ground output terminal.

paintRegulatorCircuit currently draws the ground rail from kIn to kOut for every circuit, and places terminals at both ends. The CurrentSource branch then adds its own adjust wire to x = 7600 and a resistor from kAdjust down to kGround, puts a dot at the bottom of that resistor, and returns early. So the current source ends up with a rail running past its load to an output terminal it has no use for, plus a junction dot that implies a branch there. The cause is that the shared ground-rail code does not know which circuit it is drawing.

I'll pick the rail's end point by circuit: 7600 for CurrentSource, kOut otherwise. I'll draw the kOut ground terminal only for the regulators. With the rail now ending at the resistor's foot, that point is a corner rather than a junction, so the dot at 7600, kGround goes. 7600 already appears as a literal in that branch, so I'll reuse the literal rather than add a constant. The check is a visual one: the current source shows no ground terminal at kOut and no stray dot, and the regulator variants render unchanged.